The reordered-frame test table only covers closed-GOP files with presentation times written in. It is not recorded that two kinds of B-frame file decode wrongly today, so someone extending the table could miss them. The table should say which ones they are and why.

The `reorderedCases` table checks that every frame matches ffmpeg's picture, in order, shuffled and backwards. Its first entry is mpeg4 with `-bf 2 -g 12 -flags +cgop`, so closed groups only. Two variants are known to fail because the layer does not yet number pictures by the decoder's output order. One is the same mpeg4 file as `makeWmv` writes it, with decoding times stored, where frames come out in decode order from frame 1 on. The other is open groups, where a seek onto a key frame makes the leading B-frames show the key frame's picture.

Putting these in the table now would only make the suite fail, and silently leaving them out loses the knowledge. So I write a comment above `reorderedCases` that names both cases, the exact ffmpeg options for the open-group one, and what goes wrong. That way they can go into the table once output-order numbering exists. No code or test behaviour changes.